The LAN update does nothing useful today: the startup code never wires up the run that pushes the update to the selected LAN machines through PsExec and the shared folder. Starting the program should make the LAN update path available, the same way the computer search, user-name lookup and saved settings already are.

The entry point, wWinMain, installs a series of hooks before it opens frmcheckCOM and runs the message loop: InstallComputerSearch, InstallUserNameLookup and InstallSavedSettings. The new LAN run lives in its own unit behind lan/update_lan.h. That run refuses unsafe shared paths or credentials, launches PsExec per selected grid row, waits for connections and updates, and is paced by frmUpdate's new tmrPoll. Until something installs it, frmUpdate in "LAN" mode probably has nothing to call.

So I include lan/update_lan.h and call updexar::InstallLanRun() alongside the other installs. I keep it in that block so it happens inside the existing try, before any window opens. The unit tests build the run on a fake network through lan/update_lan.h directly. What still needs a check is that a LAN update started from the real app actually reaches the installed run, rather than some leftover default.